The proc walks list each process's descriptor directory and read every link right after seeing its entry. The directory stream behind this goes through the C library's buffered listing, which probably gathers a large batch of entries before handing any back. By the time a link is read, the kernel's work on that entry is long out of the processor's caches. I want the stream to deliver entries in small pieces, so each link read follows closely on the listing of its entry. The interface callers use (`nextName`, `fd`, `error`, `openDirectory`) must keep working unchanged.

Today `DirectoryStream` owns a `DIR*`. Its constructor takes a `UniqueFd`, hands it to `fdopendir` and releases it on success. If `fdopendir` fails, it records errno and lets the descriptor close. `nextName` clears errno, calls `readdir`, and on a null entry stores errno, which is zero at the true end of the listing. `fd()` goes through `dirfd`. The class has hand-written moves and a destructor that calls `closedir`. The cost I care about comes from the batching. The kernel builds each entry of a descriptor directory as it lists it, and the caller reads the link only after the library hands the entry back. With a large batch, most of that work has gone cold before the matching `readlinkat` runs.

I plan to drop `DIR` and call `getdents64` on the descriptor myself, into a 4096-byte piece the stream owns. The comment puts that at about 170 descriptor names per call. The stream then holds a `UniqueFd`, a `unique_ptr<char[]>` for the piece, and two offsets: bytes filled and where the next record starts. `nextName` refills only when it has used up the piece. A return of zero ends the listing; a negative return records errno. Otherwise it reads `d_reclen` through `memcpy`, since records in a raw buffer need not be aligned for a direct read. It advances by that length and returns the `d_name` field. Because every member now cleans up after itself, the moves and destructor can go. `fd()` becomes `fd_.get()`, which yields -1 for an empty stream. I am not adding any extra caching or read-ahead layer of my own; the point is to keep the piece small.

The buffer is allocated in the constructor, so the constructor and `openDirectory` can no longer be `noexcept`. Callers that assumed they were still need a look. A stream from `failed()` or a default one has no piece. `nextName` must test `fd_` before touching the buffer, and it does. A moved-from stream has an empty `fd_` and therefore yields nothing. Names still include "." and "..", as the header promises. I also need to check that the toolchain's `<dirent.h>` declares `getdents64` and `dirent64`, since older C libraries did not.

A test should list a directory with enough entries to span several pieces. It should check that every name comes back exactly once, including "." and "..", and that `error()` stays zero at the end. It should confirm that `failed(e)` returns null and reports `e`. It should also check that `openDirectory` on a missing path or a regular file gives an empty stream carrying the right errno.